The artwork command can only write the moon and night drawings at one pixel density, which look soft on denser screens. Users should be able to ask for a scale of 1, 2 or 3. The result should keep the same physical size but have proportionally more pixels, with the BMP's recorded resolution scaled to match. A bad scale should be refused with exit 2 and usage text, like other command-line mistakes.

Today `night` takes only an output path and writes a 400×420 BMP at 7874 pixels per metre. Given two arguments it complains that "night takes" one. The moon drawing likewise comes out at a single size. I want an optional integer scale placed before the output path. For `night` that means `night OUT` still writes the same 400×420 file. `night 1 OUT` writes the identical file, and `night 2 OUT` writes 800×840 with the resolution doubled to 2 × 7874. That way a viewer that honours the resolution shows the drawing at the same physical size. For `moon`, the scale comes after the hemisphere argument. Scale 2 gives 240×240 at 2 × 2835 and scale 3 gives 360×360 at 3 × 2835, so the base is probably 120 pixels at 2835. I'll scale the pixel grid and the stored resolution together and not resample a finished bitmap. Resampling would blur exactly what users want sharp.

Parsing needs care. Only 1 to 3 are accepted. 0, 4 and anything that is not a whole number, such as "2x", must fail with "scale must be…". `night OUT OUT` now reaches the scale check first, so its message changes to the scale error. The too-many-arguments messages ("moon takes", "night takes") must still fire when an extra path follows a valid scale. The tests should pin the sizes and resolutions for each scale, and each refusal message. The usage text probably needs updating too.